Name lookups that compare against the catalogue's lower() disagree with Qt's lower-casing for some letters, such as the Turkish dotted capital İ. Songs, artists, albums and playlist names with such letters are not found again, so reloads duplicate artists and albums and playlist name clashes go unnoticed. Lookups should match how the catalogue itself lower-cases.

Today OtherPlaylistNamed builds its query as lower(plname) compared against SqlQuote(name.toLower()). The same pattern runs through the artist, album and song lookups. The database lowers the stored side and Qt lowers the search side. For a dotted capital I the catalogue produces a plain i, while Qt produces an i with a combining dot above. The two strings never meet. A playlist named with İ is therefore never reported as clashing with another whose name differs only in case. On import, each song brings its own artist and album.

I could drop lower() on the column side instead. But the stores and caches key on lowered names, so the search side has to be lowered the way the catalogue lowers. A shared StoredCase helper built from the catalogue does that. Here I construct one inline from m_catalogue. The stores keep a member, and the rename checks construct it from library.catalogue. The tests should cover two things. Files named with İ must be found again when loaded a second time. Artist names given in upper case must resolve to a single artist and a single album.